The browser console served by diagctl has no end-to-end test of what a field engineer sees on first load. Nothing checks that the overview (RAT, PLMN, cell, channel and code, and the levels with their bands) matches diagctl --json. Nothing checks that it fits in the first screenful on both a laptop and a phone without sideways scrolling, or that charts appear only for series with data. Nothing checks that the drive's handover is listed at the time of the first record that shows it, or that a recording opened from a file scrubs back correctly. Regressions here would go unnoticed. Screenshots would also help review.

The ServeInBrowser fixture already starts chromedriver and a browser session. It offers Command for WebDriver POSTs, which copy the answer's "value" into a document, and Run, WaitInPage, JsonText and PageText for checking the page. Existing tests use these to drive the console. None of them looks at the first screenful as a whole, at different window sizes, at the handover event's timestamp, or at the review mode that opens a file. I want one test that follows a drive from live view through to reviewing the recording.

WebDriver's screenshot endpoint is a GET, and Command only posts. So I'll add a small Get helper to the fixture. It issues a GET under /session/ID with the same long read timeout and returns the answer's "value", or a null document if anything fails, so callers can just check IsString. The screenshot comes back as base64. I'll decode it with a small local routine rather than pull in a library; that needs <cstring> for strchr. Padding and characters outside the alphabet are skipped. Splitting the JSONL session into lines needs <sstream>.

The test skips when /usr/bin/chromium or chromedriver is missing. It runs the drive-handover simulation with the clock at 0 and starts serve with --every 0.2. Then it loops over 1366x768 and 390x844. For each size it sets the window rect, loads the URL with the token in the fragment, and waits until the state reads live and the channel is no longer the dash placeholder. It then compares each overview field but the RAT, which must read "WCDMA", with diagctl --json radionwinfo, using PageText for formatting. It checks that the bottoms of the overview and the tabs lie within innerHeight, and that scrollWidth does not exceed innerWidth. It checks that every visible chart canvas has a dataset point within the last 300 seconds. I expect the level bands to read "good" for both rscp and ecio at this point in the drive; that is a fact about the fixture data, so it's worth pinning.

For the handover I'll publish clock 30 and wait for the exact text "Handover: SC 310 (UARFCN 10700) → SC 311 (UARFCN 10700)". Then I'll fetch /api/v1/session.jsonl with the bearer token. Parsing each radionwinfo record that has a screen gives me two things: the time of the first record with SC 311, and some record with SC 310 to scrub to later. The event's time element's dateTime must equal that first time. If it used arrival time instead, the test catches it.

For review I'll write the session to a file and find the #open input through WebDriver's element endpoint. The element id is the first member's value, which avoids hardcoding the W3C element key. I'll send the file path as keys and wait for #review to be unhidden. The test then finds the index in review.records of the SC 310 record's time, sets #scrub to that index, and fires an input event. It expects the scrub time, that record's rscp, "10700 · 310", and no handover in the events. This relies on review.records being reachable from the page, which probably needs a look in the console script.

When VELOMAR_SCREENSHOTS is set, the test writes a PNG per size plus one of review mode. At the end it stops serve with SIGINT and expects exit 0.